The editor tests no longer match the project's current formatting style, so running the formatter over them produces unrelated churn in otherwise unrelated changes. Braced initialisers are written with a space before the brace, the control table is padded to an older column alignment, and the fixture constructor is crammed onto one line. I want these tests, and the sibling test sources, to read as the formatter now writes them, so that later reviews show only real edits. Nothing about what the tests check, or the values they check, should change.

Today the editor test fixture puts its whole constructor on one line, which replaces `editor->menu.openPopup` with a no-op lambda. The bounds table in `EveryControlSitsAtItsBoundsBoundToItsParameter` is laid out two entries per row, padded with spaces to fixed columns. The loops in `KnobsShowTheFrameOfTheirParameter` and `LampsShowTheEngineMeterInvertedStrips` write their braced temporaries as `std::pair { ... }` and `Case { ... }`, with a space before the brace. None of this is wrong, but it no longer matches the style the project's formatter probably applies now. Any later edit to this file would carry that reformatting along with it.

The differences are mechanical. A braced list right after a type name now gets no space, so it becomes `std::pair{` and `Case{`. The two-per-row table keeps its pairing, but the padding shrinks by one column, so each row is narrower. The constructor body moves to its own lines inside braces instead of staying on one line. The sibling test files follow the same rules: `Knob knob{` and `std::vector<juce::String>{`. In some places a long table breaks to one entry per line. I would rather let the formatter produce all of this than edit by hand. Hand edits would drift from its output, and the next run would churn the file again.

The risk with any whole-file reformat is a silent change in meaning. I have to check that every table keeps the same entries in the same order. That matters most in the control table. The test states that registration order follows the table, so reordering it would break the test or weaken what it asserts. The bounds rectangles, parameter names and the meter frame numbers such as 4, 5, 0 and 8, 10 must come through unchanged. Only whitespace and line breaks may move. The lambda installed in the constructor must also keep the same parameter list, `juce::PopupMenu` and `std::function<void(int)>`, so popups in tests still do nothing.

The same pass belongs on the other test sources in the same change. That covers the embedded-resources table, the knob fixture, the image-meter cases and the toggle cases, so the whole test tree settles on one style at once. Any other files the formatter touches need a look to confirm they are also whitespace-only.

No new test is needed, because behaviour does not change. The existing suite should build and pass exactly as before, which confirms that nothing moved except formatting. If the project has a format check, running it over these files should now report nothing. That check is what keeps the files from drifting again.